The harvest command looks up its target group by writing SQL against tb_groups itself, while the download command does the same lookup its own way. Group lookups in the command-line tools should go through one shared place, so the table layout is not repeated in each command.

Right now runHarvestCommand asks the database directly with "select uniqid from tb_groups where groupname=?". It warns "找不到组" and returns kExitFailed when the query comes back at eof, and otherwise reads uniqid into target. The download command keeps its own near copy of this check against TB_Groups. Both commands are moving onto a group store that owns these queries: find(name) gives back an optional uniqid, and exists(name) serves the download side. That keeps table and column names out of the command code. I'm not adding a third hand-written query or a private helper in this file, because the download command wants the same lookup and a shared store is where it belongs.

In harvest, the missing-group path keeps its message and exit code, and the id is unwrapped only once the check has passed, before prepare is called. I need the group_store header included here. Tests should cover two cases: an unknown group gives the warning and kExitFailed, and a known group passes its uniqid through to prepare.